The terminal progress tests carry more scaffolding than they need. Every caller of the pseudo-terminal runner has to remember to set TERM to xterm itself, and the width check relies on a separate helper that strips escapes and splits output into lines only so that each line can be measured. I want the terminal runner to always present an xterm, so callers cannot forget it, and the "no line reaches the terminal width" check to be short and local to the one test that uses it, while still catching exactly the same overwide output.

Today runOnTerminal puts the program into SETUP and runs it under script(1) after stty sets the columns, but it leaves TERM to the caller. Both terminal tests copy w.env and set TERM to xterm before calling it. The status-line test does this only to get an xterm, so it has to make an Env copy it otherwise would not need. The width test also calls screenLines, which strips CSI escapes, splits the output on runs of carriage returns and line feeds, and returns the pieces. The test then expects each piece to be shorter than c.width.

I'll have runOnTerminal set TERM to xterm itself and change its comment to say so. Env comes in by value, so the status-line test can pass w.env directly. A caller that wants some other TERM now gets xterm anyway. That is probably fine, because both current callers ask for xterm, but I'll check that nothing else calls this runner expecting a different terminal. The red-failure check in the status-line test still needs xterm, and it still gets it.

Rather than keep screenLines, which only the width test uses, I'll put the check in that test. It strips escapes with the same pattern, then searches for any run of c.width characters that are neither \r nor \n. A piece between breaks is at least c.width long exactly when such a run exists, so this is the same condition as the old per-line "shorter than width" check, with no list to build. The price is the failure message. Before, it printed the offending line. Now it prints the whole plain text, which is noisier but still enough to find the problem.

The test has to keep failing when any redrawn status line fills the whole terminal, at both the wide and the 40-column case, once escapes are ignored. The other expectations stay as they are: the " MiB of " figure, " left" appearing only when c.width is 100, and the count of carriage returns used as redraws. The regex is built from the width, so I'll keep std::to_string(c.width) inside the quantifier.